A recordset keeps a cache of rows, and it can show stale data after another recordset or statement on the same connection writes to the file. Reading the current row should reflect changes made by others, without throwing away the cache after the recordset's own edits.

Right now Recordset::Impl holds a cache of CachedRow entries keyed by rowid. currentData() serves from it whenever the row is there and only calls fetchAround when it misses. Nothing notices a write made elsewhere on the connection, so stale values stay until the cache is cleared for some other reason. The plan is to record sqlite3_total_changes on the connection in changeStamp. currentData() compares the live count against that stamp and, on a mismatch, clears the cache and re-stamps. I'm using the connection-wide counter because it is cheap and catches every writer on this connection without any bookkeeping between recordsets.

The catch is that the recordset's own insertRow, updateRow and deleteRow also bump the counter. These already patch the cache themselves: newRow handling, and in deleteRow marking the entry not present and dropping the id from moved. So each of them calls stampCache right after its write. Otherwise every local edit would force a full refetch. In updateRow the stamp goes before refreshKey.

Tests should check that an update made through a second recordset shows up in the first one. They should also check that a recordset's own insert, update and delete still read back correctly.